The packet checksum routine runs the CRC-7 register one bit at a time, eight steps per byte, for every request and reply on the bus. It is on the hot path now that transactions are served back to back. I want it faster. It must give exactly the same results as the bit-by-bit definition in the controller's manual for every possible input. The tests should prove that equivalence across all register states, not just a few worked examples.

Today crc7 starts a quint8 register at 0. For each byte it shifts bits in least-significant first. It XORs 0x09 whenever bit 7 comes up, and at the end it returns the low seven bits. The step is linear over GF(2) in the register and the byte. So stepping one byte is the register's contribution with a zero byte XORed with the byte's contribution from a zero register. I can precompute both at compile time with a constexpr helper that keeps the old loop as the single definition. One table is indexed by register and one by byte. That means one lookup pair per byte instead of eight shifts. Bit 7 of the register is shifted out before it is ever tested, so indexing by r & 0x7F needs only 128 entries. A single table for a running seven-bit CRC would be the more familiar route, but the bit order and the way data bits enter the low end make that harder to get right than two small tables built from the same step.

The existing worked-example tests cover only a handful of inputs. The test I add keeps its own copy of the bitwise definition, masking the register to eight bits. It compares the two over every two-byte message, so every register state meets every byte. It then runs pseudo-random messages from length 0 up to 18, which is the length of a request, from a fixed LCG seed so the test is repeatable. Length zero must still give 0.